The web build breaks in the browser: several inline JavaScript snippets for audio playback, paint throttling and text measurement contain invalid comparison operators. Audio, frame pacing and text layout should work again, and the snippets should stay valid JavaScript after the usual source formatting.

The JavaScript bodies inside `EM_JS` in `kx_audio_play` contain `!= =` and `== =`, and the paint and text-measure snippets in the other file have the same defect. These are syntax errors, so the emitted glue probably fails to parse and stops the module from loading, not just these functions. The likely cause is a C++ formatter treating the EM_JS body as C++ tokens and splitting `!==` and `===` apart. Retyping the strict operators would probably get mangled again on the next format run, so I use the loose `!=` and `==`, which the formatter leaves alone.

The behaviour stays the same for every case here except null values. `a.ctx.state != 'running'` compares strings. `ch.src == src` compares object references. `!= undefined` also rejects null, which is fine as a fallback for `fontBoundingBoxAscent`/`Descent` and for `Module.kxLastPaint`. I still need to grep the other EM_JS blocks for split operators. A test should load the module and play a sound, check that the channel's `src` clears on end, measure text, and run a paint frame. Re-running the formatter should leave the file unchanged.